The saving, reading and editing sources for the item store are laid out inconsistently. Some statements wrap at a narrow width while others run past it. Short `if` bodies and `case` arms are sometimes split across lines and sometimes not, and trailing comments in `AddModeView` are misaligned. This makes the files hard to scan and produces noisy, style-only differences in later reviews. I want these source and header files to follow one consistent layout, with a single line width applied in both directions. Behaviour, messages and signatures must stay exactly as they are.

Today the store writer wraps several things early, well before the wider width the rest of the code uses. Examples are the `CheckLevel` folder checks, the `taken` lambda in `IconBitmapName`, the declarations of `WriteStoreEntries` and `SaveStoreLevel`, the executable index line, and the log call in the `catch` of `SaveStoreLevel`. Each of these is broken over two or three lines. Elsewhere, a few lines run too long. These are the `created` assignment in `SaveStore`, the `renameFailed` message about `item_bak`, and the drive-letter condition in `IsAbsolutePath`. The cause is simply that no single width and rule set has been applied across these files.

I want to apply one formatting pass with a wider column limit, somewhere around 120 judging from the longest lines that already fit. It should also keep short bodies on one line. A single-statement `if` whose body fits goes on the same line, as in the `IsDirectoryName` and `folders.insert` checks and the `Flushed` branch. Simple `case` arms become one line, as in `BackupAnswer::No` and `Cancel` in `RecoverStore` and the `Directory` and `File` arms in `AddModeState::attach`. Trivial function bodies like `DropFirstChar` also fit on one line. Lines that exceed the limit wrap at the operator, with the continuation aligned. Doing this by hand would drift again, so it should come from the formatter, and it should cover the related sources and headers together. That way the `SaveStoreLevel`, `WriteStoreEntries`, `AttachDirectory`, `AttachFile`, `DropFile` and `attach` declarations match their definitions.

The alternative of keeping the narrow width would force the long lines in `SaveStore` and `IsAbsolutePath` to wrap further. It would also leave the many two-line `if`s as they are. The code already leans toward the wider style, so matching that touches fewer lines and reads better for the long error messages.

The main edge cases are the things a formatter must not alter. String literals must not be split or re-joined. The log text "Unable to save ... probably because of a call to \"GetNextSibling\"" is documented in the header and has to stay byte-identical, as do the `item_bak` message and the index line format with its `|` separators and `kLineEnd`. When a `case` arm collapses, it must keep its `break`, or the `return` in the `Cancel` arm. In the `BackupAnswer::No` arm, that means `MoveAsideAndDelete` followed by `break`, with no accidental fall-through. The `if` chains whose condition itself is long, such as `Gate(...) || !hooks.writeBitmap(...)`, stay wrapped with the `throw` on its own line. The `else if` in the rename path must still bind to the same `if`. In `AddModeView`, only the whitespace before the trailing comments changes; the default values of `addEnabled`, `armed` and `caption` stay the same.

Nothing else should need to change. No identifiers, signatures or includes move, so callers are unaffected. I still need to check the other files in the project for the same style drift, so that the pass is applied uniformly rather than to a subset.

For verification, the existing tests for saving, recovery, index reading and the add modes should pass unchanged. Those tests should in particular pin down the exact logged message and the index lines written for executable and plain file entries. Beyond that, running the formatter a second time should produce no further edits. Rebuilding and comparing behaviour is worth doing as well, since the intent is that the compiled result does not differ.